Pushing a key to another device does nothing today. The owner's call succeeds, but no target is named, stored or told. Owners need to hand a key directly to a device they found through friend or nearby search. The receiving device should hear about it at once over a WebSocket at /api/v1/push/channel, or by long-polling /api/v1/push/poll.

Pushes must:
- reach only devices a search actually named to the sender,
- wait until the target acknowledges them or the key ends,
- work when several server instances share one store,
- be rate-limited and capped per target.

Right now pushKey only checks that the key is live and that the caller owns it. After that it returns an empty 200, and the comment admits no push service is attached. Nothing reads a target, nothing is queued, and a device has no way to listen. The searches (searchNearby, searchFriends) build a list of peers and return it, but forget afterwards who was shown to whom. So the server has no basis for deciding which devices an owner may push to.

I want the searches to record that reach. rememberReach stores every named device except the searcher itself, and pushKey then accepts a target only if mayReach says a search named it within kReachSeconds, which is thirty days. A target that is unknown, out of reach, or the caller itself all get the same 404 "no such device". That way a refusal looks the same as a device that does not exist.

The key checks grow too. A key that has already been delivered gets the same wrong-key 404 as a missing one. target_device_id must be a non-empty string of at most 64 bytes, or the reply is a 400. Each push spends from a new pushes_ budget keyed on the sender's device. If the target has no push_id, it has nothing to listen with, so the reply stays an empty 200 without received_device_id.

The push itself lives in the store, not in memory, because instances share the store and the target's channel may be open on another one. queuePush enforces settings_.maxQueuedPushesPerDevice; when it refuses, I answer 429 with Retry-After 60. The SQLite version probably returns the existing id when the same storage id is already waiting for that target, so a repeated push does not stack up. After queuing, announcePush tells the other instances. If that fails I only log it, since the row is already stored and the target picks it up when it next connects. Then pushChannels_.pushed wakes any local channels. The constructor subscribes through listenForPushes so announcements from other instances reach PushChannels. The destructor drops that subscription before stopping the workers. The periodic sweep also removes ended pushes and forgets reach older than the window.

The channel endpoints are GET requests, checked ahead of the API prefix. Authentication is the API's bearer token, run on a store worker through tryRun with the usual tooLate check; if the queue is full, the answer is busy(). The push_id query parameter must equal the push_id registered through device/update. There are two separate 403s, one for nothing registered and one for a mismatch. A poll's wait is capped by pushPollSeconds, and a lower non-negative "wait" is honoured, so 0 just acknowledges and reads. The "ack" list keeps at most 100 positive ids.

The rest of the change follows from this. The Store interface and both backends need the push and reach methods, with pushes and reach tables in SQLite. Settings need pushesPerMinute, pushPollSeconds and maxQueuedPushesPerDevice. PushChannels has to exist, and metrics gain open channels and pushes sent.

Tests should pin down:
- a push to a device no search named gives 404;
- a push to self gives 404;
- a push to a named device gives received_device_id, and a long-poll sees it;
- an acknowledged push is not returned again;
- the queue cap produces a 429 with Retry-After;
- a wrong or missing push_id gives a 403;
- an out-of-reach target stays a 404 once the reach record is older than the window.